Opening a gzip-compressed pcap capture (a file ending in .gz) fails today, and only the uncompressed file opens. Users often keep or receive captures gzipped, so the app should open them directly, with the same packets and behaviour as the uncompressed capture.

The existing test opens an imported pcap through openPath with OpenSource::Dialog, checks the capture, then closes it and confirms that temporaryImports() returns to its earlier size after deferred deletes run. A gzipped file is probably handed to the pcap reader as-is and rejected, because the reader expects raw pcap bytes. The fix is to detect gzip input and decompress it before the usual pcap import, so that everything after that point is shared and not duplicated. Detecting by content probably holds up better than trusting the .gz extension, but that still needs a check against how the import path identifies formats.

The test should open path + ".gz" the same way. It should assert a non-null window, reporting the last message text if it fails. It should expect 171 rows in summaryModel, matching the uncompressed capture, then close the window and flush deferred deletes. That needs a gzipped copy of the fixture next to the existing one.